The device contract tests decide what a device must do by checking its name: "plug" must keep line-error counts and read modem inputs, "pty" must refuse them. The modem-input and loop-back contract also lives apart in the wiring tests. Each device should state its own expected answers, so that adding or changing a device does not mean editing name checks scattered across the tests.

Right now `LineErrorsStartAtZeroOrAreRefused` compares `GetParam().Name` against "plug" and "pty" to decide whether it must keep counts or refuse them. `WiringDeviceContract` does the same for `GetModemLines`: the plug must return CTS, DSR and RLSD, and the pty must fail with `ErrorNotSupported`. Every other device may do either. That knowledge belongs to the device, so I put it on `TRig`. A small three-way `TRigAnswer` (serves, refuses, either) holds the answer for line errors, modem inputs and internal loop-back. `ModemInputsAtStart` holds the lines to expect with DTR and RTS on, and an optional `SubType` holds the sub-type where it is known. Every new answer defaults to "either" and the sub-type to unknown, so a rig that sets nothing keeps today's loose behaviour. That needs `<optional>`.

The rig definitions then have to fill these in: the plug serves line errors and modem inputs with CTS, DSR and RLSD at start, and the pty refuses both. The loop-back and sub-type values for each rig still need a look. The wiring device contract probably moves into the general device contract test. A single helper should check served versus refused, and a refusal must still leave `ErrorNotSupported`. The tests should cover that a "serves" rig that refuses fails, and that a "refuses" rig that serves fails.